Reading a change list's lines is written out twice: once where a list is merged against the master, and once where a list is applied or reverted on a game. Each copy sets up the reading with the game's code page, reads the lines, and prints the reading's message on failure. The two copies can drift apart. I want a single shared place for this step, so both paths read and report failures the same way, with no change in behaviour.

Today mergeChangeList and applyChangeList each build a Reading, set reading.texts.codePage from the game's edition, call readChangeList with bytes, faults, that same code page and the line vector, and on failure call printReading and return false. The only difference is which Game supplies the edition: master in the merge path, game in the apply path. That is plain duplication. Any later fix to how lines are read, such as a new field on Reading or different reporting, would have to be made twice. I pull the step into one helper that takes the Game, the bytes, the output vector, the stream and faults, and returns whether the read succeeded.

I considered having the helper return the vector, or an optional. Both callers already declare the vector and go on to iterate it by mutable reference, so an out-parameter plus a bool fits with the least churn. The helper has to live above both callers, just after MergeState. The Reading stays local to the helper because neither caller uses it after a successful read. That is worth confirming, and it is true of the code as it stands. Behaviour must stay exactly as it is: the same code page source, the message printed only on failure, and early return before any line is processed. Existing tests for a malformed change list in both merge and apply should keep passing. A test that feeds bad bytes to each path and checks that the printed reading message appears and nothing is applied would pin this down.